The Qt UI's strip images and program icon are read from a fixed built-in table of embedded files. Strings and dialogs, by contrast, come from the resources handed to the host. Images should come from the same resources, so that a host built with different resources shows matching pictures.

Today the image code calls FindEmbedded on the compiled-in table from res/embedded.h. StripImage keeps a function-local static map of decoded strips, and ProgramIcon loads "icon101-N.png" the same way. The hosts are now being given a Resources object: UiHost takes it, and the string lookups go through host_.GetResources(). That leaves images as the one path still tied to the global table. Passing Resources into StripImage and ProgramIcon at every call site would spread the change wide. So I'm declaring a once-per-program InstallImages(const Resources&) in this header, next to InstallZoomStyle, and having QtHost's constructor call it.

The free functions keep a pointer to the resources, so the header has to say that the resources must outlive the images' use. The strip cache moves to namespace scope, and installing a different Resources clears it. Installing the same one again is a no-op. Before any install, LoadEmbedded returns a null image, so StripImage and ProgramIcon should fall back to empty results rather than crash. A test should check three things: images come from the installed resources, reinstalling other resources refreshes the strips, and the results are null when nothing is installed.